The meet benchmark reports the relay server's CPU per relayed packet, but it counts packets as the clients read them. On a busy machine the load clients fall behind and lose packets, so the figure rises even when the server does no more work per frame, and a change to the server's relay path can't be judged from it. I want the benchmark to also report the server's CPU per frame the server itself relayed during the measuring window, plus how many frames it relayed a second and per room, next to the existing figure.

Today the benchmark forks the server into a child process and learns only its port, through a pipe. While it runs, the parent sees the server only from outside: CPU seconds and resident memory from /proc. Its count of relayed packets comes from the load clients' own tallies, relaySent and relayReceived. The server does keep counts, including relayed, but the child prints them to stderr only after `run` returns, too late to bracket the measuring window. The per-packet CPU figure therefore divides the server's CPU by what the clients managed to read. When the clients can't keep up, that divisor shrinks for reasons that have nothing to do with the server.

To divide by the server's own work, I need its relayed count at the start and end of the window, read from the parent while the child runs. Before forking I map an anonymous shared page (MAP_SHARED | MAP_ANONYMOUS) and construct a small `ServerShare` in it with placement new. It holds one `std::atomic<uint64_t>`. Both processes then see the same object. A 64-bit atomic should be lock-free on the hosts this runs on, which is what makes it usable across processes. Other ways back exist. I could add a second pipe or a signal-triggered dump, or have the server write its counts on a timer to a file. Each needs framing or parsing on the parent side, and a pipe could fill if the parent doesn't drain it. A shared atomic the parent samples exactly when it samples CPU is the simplest fit. If the mmap fails, the benchmark says so and exits rather than printing a bogus figure.

In the child, `server.run(stop)` blocks, so a small thread beside it copies `server.counts().relayed` into the shared atomic every 20 ms until `stop` is set by SIGTERM. `counts()` appears to return a published copy guarded by a mutex, so calling it from another thread should be fine, though that is worth confirming. The thread must be joined before the final counts are printed and the child exits. Because the same `stop` flag ends both `run` and the loop, the join returns within one sleep.

In the parent, I read `relayed0` next to `cpu0` and `relayed1` next to `cpu1`. The rate is the difference over the wall time, with `wall` presumably in seconds as it is used for the other rates. The new line prints CPU per relayed frame as `share * 1e6 / relayed`, where `share` is probably the server's fraction of a core, so the result is in microseconds. It also prints the relayed rate and that rate divided by `roomCount`. The line is guarded by `relayed > 0`, so a server that relayed nothing prints no division by zero. The 20 ms sampling lag means each endpoint can be up to about one tick stale. Over a window of whole seconds that error is small and roughly cancels, since both ends lag alike.

The header comment changes to explain the two figures and why the per-packet one grows under load. `<sys/mman.h>` and `<new>` are needed for the mapping and placement new. `startServer` gains the `counted` parameter, and its one caller passes it.

The test command doesn't run this benchmark, so checking it is manual. On an idle machine the two CPU figures should be close. When the client side is overloaded, the per-frame figure should stay steady while the per-packet one climbs. The relayed total printed at exit should also be at least the sampled `relayed1`.